The History window can only be opened with the mouse, as far as I can tell. There is no keyboard shortcut, and Tab skips the History button. Ctrl+H should open it, and the button should sit in the tab order. Reopening should bring back the same window with its fields unchanged.

The window test now only clicks btnHistory, then checks that History() is non-null, visible and parented to the main window. The tab-order test expects focus to go straight from btnConnect to btnInspect, so the History button is probably not focusable today. I want Ctrl+H on the main window to open the view, and the button to take keyboard focus between btnConnect and btnInspect. That means the tab-order expectation gains btnHistory in that slot.

The test should call QApplication::setActiveWindow first, because a window-scoped shortcut probably fires only in the active window. Then it sends Ctrl+H and checks that the view is visible. Next it closes the view and clicks the button, and History() must return the same pointer. This pins down that closing hides the view instead of deleting it. It also pins down that the button does not build a fresh view, which would drop the user's fields. I still need to check the close attribute on the view.